The engine's central interface object currently owns task creation, task naming, tagging and copy-direction logic, and it depends on the compare, sync, job-task and project layers. These task concerns should live with the job-task type itself, so the interface stops depending on operation-level code. Behaviour must stay the same.

Today the context commands build their binary-compare and local-copy tasks through base.Interface->GetNewTask, passing the selection's folders and files (or a one-folder substitute for compare). That keeps cInterface coupled to cJobTask and the operations headers. I am moving the factory onto cJobTask as a static that takes the cInterface by reference, and moving the tagging, copy-direction and naming logic to cJobTask as well. That lets cInterface drop those includes and the CompareInterface member, and take a ProjectHandle instead of a cProject. Here I only need to switch the two call sites to cJobTask::GetNewTask(*base.Interface, ...) with the same arguments.

The new factory always returns a task after Init, so the existing null checks on the task are probably dead now. They are harmless, so I keep them. ProcessLaunch already makes the same edit, and I still need to check for other callers of the old member. A test should confirm that compare and copy tasks from the context menu keep their type, selection and default-options behaviour.